Three tests in the serial-port test suite (closedPeerIsLostPort, noiseIsNoLoss, errorOfAPresentDeviceIsNoLoss) all start the same way. Each adds a QtSerialPort on the pseudo-terminal's slave, stores it as the preferred port at 57600, opens the main window and checks that the "h" probe arrives on the master. That setup is copied three times with small differences, so a fix to one copy is easy to miss in the others. The setup should live in one place, and every test should still fail clearly if the window does not send its opening probe.

Each test writes "SERIALPORT:0\nBAUDRATE:8\n" to the prefs and calls f.open() to get the WdwMain. Two of the tests keep the QtSerialPort pointer so they can drive the port later, and then compare pty.readMaster(2) with "h\r". noiseIsNoLoss does the same steps in a different order. It starts TimerSerialControl before reading the probe, and it drops the port pointer. The tests share the same precondition, that the window opened on the pty slave and sent its probe, but they state it three times.

I'll move that sequence into a free helper next to speedOf and fixedSettings. It takes the WindowFixture and the PseudoTerminal, adds the port, writes the prefs, opens the window and reads two bytes from the master. If they are "h\r" it returns the port, and otherwise it returns nullptr. A QCOMPARE can't go inside the helper, because it returns from the function it is in, not from the test. Returning nullptr on a mismatch lets each caller write QVERIFY(port) and still fail at its own line. The cost is a weaker message: a bare null instead of the bytes that actually came back. I think that is acceptable. Callers that need the window take it from f.window instead of from the return value of open(), so the helper has one job. I still need to check that f.window is set by open().

In noiseIsNoLoss the probe is now read before TimerSerialControl starts, not after. Opening the window is what sends the probe, so starting the dispatcher probably has no bearing on it. But the dispatcher could read or write on the port between opening and the probe read, so I should confirm that the test's later "$h*\r\n" handshake and the QTRY_VERIFY on mConnected still behave the same. The master there is set non-blocking before the fixture is built, so readMaster inside the helper runs on a non-blocking descriptor in that test. That needs a look too: readMaster must still wait for the two bytes rather than return early.

No new test is needed, since this only restructures existing ones. All three should still pass unchanged, and each should still fail at its own QVERIFY if the opening probe is missing or wrong.